A bar stored at a place where only one pixel touches a screen, or where it lies only under a desktop panel, is still treated as reachable. It should only be restored there if at least the 40-twip strip a hidden bar leaves lies within a screen's work area. Otherwise it should fall back to the default place, so the mouse can actually get at it.

Today `isReachable` takes whole screen geometries and accepts a position whenever the bar's pixel rectangle intersects any of them. A single overlapping pixel is enough, and that pixel can sit under a panel, where the mouse cannot reach the bar. I'll take work areas instead and compute each one's intersection with the window. The position counts as reachable only if that intersection is at least `toPixels(strip)` wide and at least that tall. That matches what edge hiding leaves showing, so a bar hidden at the top or right edge still passes. The caller in `storedOrDefaultPosition` has to pass `availableGeometry()` for each screen rather than `geometry()`. The header comment and parameter name need updating too.

Tests should use a first work area that stops above a panel. They should pin the hidden-at-top and hidden-at-right cases as reachable and "two pixels at the top" as unreachable. They should also pin a place just above the panel as reachable and one on the panel as unreachable, plus the existing off-screen cases.